Timeline playback fails for a device that has never been logged in since its device object was created, for example when the home tab's refresh has not reached it yet. In that case the screen shows a retry instead of playing. Opening playback should log such a device in and play, the same way it already does for a device whose connection is closed.

The playback screen decides whether to log the device in before playing by reading devmanager_isConnectMainToDevice. It probably treats only the "closed" state as needing a login. A freshly created device object reports 3, which reads as "never opened". That state probably falls through as if the device were usable or unrecoverable, so playback fails and retry is offered. The fix is to treat "never opened" like "closed" wherever that decision is made. That is better than forcing a home-tab refresh first, because playback should not depend on another screen having run. I still need to check the other states, such as connecting or open, so that I do not trigger duplicate logins.

The test rebuilds the device object with devmanager_deleteDevice_devID and devmanager_createDevice_deviceInfo, then asserts the state is 3. It then opens the line screen and checks three things: playback starts, no retry is shown, and the rig reports the device online within the wait.